The host starts its gallery and viewer servers by re-running its own `skyloft` executable with a `serve` subcommand. The server should instead be a separate program that lives next to the host, named `skyloft-serve`. When a case recorded a server pid earlier, the host should end that process only if its command line really is our server on that port. That includes the `skyloft serve` left running by earlier hosts, so they are still replaced. When the server program is missing, the host should say so in a notice instead of raising an error.

Today `start_server` spawns `options.server_program` with "serve" as the first word, followed by `--port`, `--root`, `--pages` and `--index`. The CLI sets `server_program` to `own_executable()` and also exposes a `serve` entry point that calls `host::serve_http`. `is_our_server` decides whether a recorded pid may be killed. It checks only that the command line contains a "serve" word and a "--port" word followed by the port. Any process whose argv happens to contain `serve` and the right port would therefore count as ours, whatever the program is.

Moving the server into its own executable changes what its command line looks like: there is no `serve` word any more. `is_our_server` therefore has to look at the program itself. I take the first NUL-separated word of the command line and compare its filename with `kServerProgramName`. If the program is named `skyloft` and the line has a `serve` word, I accept it as well, so a server from an older host still gets replaced. The port check stays exactly as it is. I match on the filename, not the full path, because the path differs between build and install locations. Matching on the program name alone, without the port, would kill a server that belongs to a host running alongside on another port.

Beyond that, I need to drop "serve" from the spawn arguments and point `HostOptions::server_program` at `server_program_path()`, which is the sibling of our own executable. The `cli::serve` declaration and its definition go away. The header comment on `server_program` should name the new program. Tests include `http_client.hpp` rather than `http_server.hpp` and use `SKYLOFT_SERVE_EXE`. The process-level serve test must spawn that program without the subcommand. The build probably needs a new target and that compile definition, which I still need to check.

If the program path is unset, the existing empty check still prints its notice. A path that points at nothing would otherwise make `spawn_detached` fail in some way I can't predict. So before calling `stop_host_server` I add an `is_regular_file` check with an error_code overload. When it fails I emit "the server program … is missing" and return false, so `launch_viewer` reports false and writes no pid file.

The tests should pin down two things. First, a missing program yields `false`, no pid file for the viewer port, and a notice containing the program's name followed by "is missing". Second, the recognition rule. I create symlinks named skyloft-serve, skyloft and other that point at python3, and run a sleeping script with trailing argv words. I record each sleeper's pid as the gallery server, call `stop_host_server`, and expect it to be ended only in two cases: skyloft-serve on the same port, and skyloft with serve on the same port. It must survive when skyloft lacks serve, when `other` has serve, and when the port differs. The wait uses a longer timeout when the process is expected to end and a short one otherwise. Each sleeper is cleaned up afterwards with `end_process`.